The platform's own texts, such as the file dialog's labels and buttons, "Yes" and "No" in message boxes and the help display's labels, always follow the desktop's language from LANG and related variables. A program with its own user-interface language, for example German on an English desktop, therefore gets mixed-language dialogs. The program should be able to tell the platform its language as an ISO 639 code, in either two- or three-letter form. Dialogs and windows that are already open should switch at once. An empty or unknown code should leave the texts in English. Tests also need to read a dialog's label texts.

Right now `desktopLanguage()` reads LC_ALL, then LC_MESSAGES, then LANG, and returns the part before the cut, so "de_DE.UTF-8" gives "de". `InstallDesktopTranslations` loads a single `qtbase_` translator for that language, except for "en", "C" and "POSIX". It only reinstalls when the language changes. Nothing outside the environment can influence this. The help display's labels come from Qt's help viewer, which has its own catalogue, so they stay in English even on a German desktop. Other code goes around all of this: the file dialog's `german()` asks `sys::GetUserDefaultLangID`, and the message box keeps its own English/German caption table.

I want one source of truth. The program's language goes into a static optional, and `DIALOGLANGUAGE()` answers with it once it is set. Until then it falls back to the locale variables, with "C" and "POSIX" mapped to empty. Keeping it optional rather than an empty string matters. Setting an empty code has to mean English, not "go back to the desktop". The program speaks ISO 639 codes like "ger" and "eng", but Qt's catalogue files are named with two letters. So I convert through `QLocale::codeToLanguage` on the lowercased code, which probably accepts both the two- and three-letter forms. I then take the language part of `QLocale(language).name()`. If the name has no underscore, `indexOf` is -1 and `left(-1)` keeps the whole name, which is fine. `AnyLanguage` or `C` means unknown, and that maps to empty, which means English.

`InstallDesktopTranslations` then reads `DIALOGLANGUAGE()` and manages two translators, `qtbase_` and `assistant_`, in parallel. For each one it removes the old translator, makes a fresh one, and installs it only if the load succeeds. The old guard was "translator exists and language unchanged". That no longer fits, because now both translators are always created, so I use a separate `any` flag. The first call still runs even when the language is empty.

`SETDIALOGLANGUAGE` stores the code and reinstalls, but only if a `QCoreApplication` already exists, so a program can set its language early. Installing and removing translators makes Qt send language-change events, so open dialogs and windows that handle them relabel themselves without extra work from me. The callers that guessed German on their own should then ask `DIALOGLANGUAGE()` instead. The message box captions become the exact source strings Qt's catalogue uses ("&Yes", "&No"), so the installed translator supplies every language.

For tests, `DIALOGUSER` only exposes button captions, and a translated file dialog is mostly labels. I'll add `LABELS()`, which returns the non-empty visible label texts with "&" removed. The visibility filtering and the top-to-bottom, left-to-right sort in `BUTTONS()` move into a private `shown<W>()` template, and both methods use it. This keeps the ordering identical for buttons.

A test should pin down the following. `DIALOGLANGUAGE()` gives "de" after "ger" and after "de", "en" after "eng", and "" after "" or a nonsense code. Before any call it follows LANG, with C/POSIX giving "". A message box opened after setting German shows German Yes/No in `BUTTONS()`. Switching the language while a file dialog is open changes its `LABELS()` without reopening it. Setting the language before the application exists must not crash, and must take effect once the application's translations are installed.